When the record action button's menu is open, pressing Escape does nothing. Keyboard users have no way to dismiss it without the mouse. Escape should close the open menu, report that it closed, and leave focus on the main button that is still visible, not lost on a hidden action.

Right now RecordActionButton only changes state through setOpen, which stores _open and calls updateLook. It does not handle key presses, so Escape falls through to the default handling. I'll override keyPressEvent and act only when the button is open and the key is Qt::Key_Escape. In that case it calls setOpen(false), emits openChanged(false) so listeners stay in sync, moves focus to _main, and returns without passing the event on. Every other key still goes to the base class. If focus stayed on an action that updateLook hides, it would probably drop somewhere arbitrary, so sending it to _main matters.

Escape while the menu is closed has to keep propagating. Otherwise an enclosing dialog could no longer close on Escape, and that matters because dialogs are also being kept keyboard-contained elsewhere. A test should check that Escape when open closes the menu, emits openChanged(false) once, and leaves _main focused. It should also check that Escape when closed is not consumed.